Opening a document from the document list, whether by Return, by the mini edit button or by a double-click, should show the stored document's view screen. It should then return cleanly to the list through the back command, so users can look at or edit a stored document. The list test must also pin this down.

The keysPressTheButtons test currently checks only that Return, the DocEditMini button and a double-click each fire DocEdit's clicked signal, counted in opened. Now that a stored document page exists, each of those presses opens the document and switches the window to smDocumentView. The next press in the test would then be acting on the document view instead of the list. So after each open I call Image2Click to go back. After the first open I assert that ScreenMode is smDocumentView, and after the last return that it is smDocumentList. That way the rest of the test, including the F5 filter with cbTypyDok, still runs against the list.

The test's comment says the document is approved, so it opens for viewing. Image2Click's new check consults LeavingStoredDocument, and I expect a view-only document to leave without any prompt. An editable document with pending edits would go through its undo instead. That path belongs in the stored-document tests, not here.